On machines with more logical processors than the fixed per-processor limit, the library reports and keeps history for only the first processors up to that limit. The rest are dropped from the per-core load listing and from the per-core history query. Every logical processor should be listed and given a history ring, however many there are, so that monitoring large servers gives complete results.

Today s_core_history is a fixed array of SYSMON_MAX_CORES rings, and s_core_history_count is set from s_cpu.per_core_count. Every loop that records into the rings or reads them for the history query is clamped to SYSMON_MAX_CORES, so processors past that limit never get a ring. The disk, network and process records already live in a record_list that starts on static storage and moves to the heap when it grows. I am moving the processors onto the same pattern: a new s_cores list, with s_core_history as a record_list<history_ring> backed by a static initial array of SYSMON_MAX_CORES. Raising the constant would not solve it, only move the ceiling and waste memory on small machines.

I am adding a setter, history_note_processors, that reserves rings and sets the count. When growth fails, the count drops to the capacity, so readers clamp to capacity instead of the old constant. Rings past the count keep their samples. history_clear has to release the heap storage and fall back to the initial array, and cleanup releases all the lists. The CPU collectors, the JSON writer and collect_cpu's mean all need to switch to s_cores, and the proc_stat reading to a record_list of its own. A test should check that more than SYSMON_MAX_CORES processors each get a ring, that a failed growth keeps a consistent count, and that cleanup followed by re-initialisation works.